When a sender's e-mail address is longer than its field, the request page, its printed copy and the registration page currently wrap it after a "-". The second line then reads like a complete, valid address of its own, such as "company.example.com". Such an address should wrap only where the field ends, never at a "-", so that no line can be misread as a different address.

Today an e-mail address that overflows its field is cut after its last "-" that still fits. On the request and its printed copy, "process.engineering.department@acme-chemical-" stays on the first line and "company.example.com" goes to the second at column 11. The registration page cuts the same address in the same place. The second line then looks like a plausible address, which is misleading. The cause is probably that the wrapping treats "-" as a word's end, the same as a space. One alternative is to cut at "." or "@" instead, but that has the same flaw. The clean rule for text with no space is to break only at the field's end, or the margin, and carry the rest to the next line.

I will keep ordinary texts breaking at a space, as the long company name does, and leave the 60-W case unchanged. The page must still move down one line on the request and keep its length in print. The tests should pin the new split. On the request, the first line ends at "company.example." and "com" follows. On the registration page, the break falls at "acme-chemical-com" with "pany.example.com" after it. I will also add an address with an early dash, "ludwigshaf" / "en-vakuum.de", to show the margin wins even then.